Opening a SQLite source has two gaps. Any path that is not a regular file, such as a directory or a named pipe, is reported as "No se encuentra el fichero", which is wrong and confusing. Nothing also limits how much a table can load: one huge text or blob value, or a table with an enormous number of columns, is read into memory in full. The SQLite source should give a clear message for non-regular paths, missing files and unreadable files. It should also refuse oversized values and overly wide tables with messages that name the offending row or the limit. Finally, it should record which file was read, as the Access and Excel readers now do.

Today `abrirOrigenSqlite` calls `fs::is_regular_file` on the path. On any failure it throws "No se encuentra el fichero". Otherwise it hands the path to `BaseDatos::abrir` in read-only mode and wraps the result in `OrigenSqlite`. That single check merges three different situations: the file is absent, the path exists but is not a regular file, and the file exists but cannot be opened. A directory is therefore reported as missing. The check and the real open are also separate steps, so the precheck says nothing about the file SQLite actually opens. The Access and Excel readers are moving to a shared `FicheroEntrada`, which opens the file once and reports `noEsFichero`, `ausente` and `abierto` separately. I want the SQLite path to give the same three messages. For the non-regular case it should use `mensajeEntrada` with `kNoEsFicheroRegular`, so a pipe is refused up front instead of being handed to SQLite, where the read could block.

`FicheroEntrada` also gives me a `huella` of the file as it was opened. I take it inside a small scope so the descriptor closes before SQLite opens the path. After the origin is built I store it as `ficheroLeido = FicheroLeido{ruta, huella}`, as `abrirLibroExcel` does. This probably lets later code notice that the input changed between the check and the read. To set that field after construction, I build `BaseDatos` into a local. I then create the origin inside the existing `try` that turns `ErrorBaseDatos` into "No se puede abrir la base de datos …", and attach the fingerprint after the `try`.

The second issue is memory. `OrigenSqlite` reads each step's columns into `valores`, and nothing stops a single cell from being hundreds of megabytes. I could check each value's size after `leerValor`, but by then SQLite has already loaded it. Setting `SQLITE_LIMIT_LENGTH` to `kMaxValor` on the connection makes SQLite refuse the value before it materialises it, and the step then returns `SQLITE_TOOBIG`. The cast to `int` assumes `kMaxValor` fits, which I still need to confirm in `limites.hpp`. Step results can carry extended codes, so I compare `codigo & 0xFF` against `SQLITE_TOOBIG`. In that case I replace SQLite's generic wording with "La fila N tiene un valor de más de … bytes". To number the row I keep a counter `filas_`, incremented only on `SQLITE_ROW`, so the failing row is `filas_ + 1`. That is 1-based and counts rows delivered before the failure.

A per-value cap alone does not bound a row, since a table could have very many columns. So in the constructor I reject `total > kMaxColumnasTabla` right after `sqlite3_column_count`, with a message ending "Tiene más de … columnas". I build the "No se puede leer la tabla … de la base de datos …" prefix once and reuse it for both the prepare failure and this new refusal. The Access helper gets the matching caps, `kMaxValor` per value and `kMaxFila` per row, so both sources enforce the same per-value limit.

Edge cases: an empty value and a value exactly at the cap must still pass. Only a value beyond `kMaxValor` should fail. A table with exactly `kMaxColumnasTabla` columns must also open. `terminado_` is still set before the throw, so a later call does not step a finished statement. I should also check whether SQLite applies the length limit to whole records, in which case the message about a single value could be imprecise for wide rows.

Tests should cover these cases:
- A directory and a FIFO each get the non-regular-file message without blocking.
- A missing path gets "No se encuentra el fichero".
- A table with one value over the cap fails with the right row number after earlier rows are delivered.
- A table with too many columns is refused at open.
- The returned origin carries `ficheroLeido` for the given path.